The pedal-session command-line tool cannot report which version it is. Running it with --version or -v should print "pedal-session" followed by the project version and exit successfully. That makes bug reports and scripts reliable, in line with the editor and virtual pedal, which also gain version reporting.

Today main in the session tool treats an empty argument list, --help and -h specially: it prints usage (to stderr when there are no arguments, otherwise stdout) and returns 2 or 0. Any other first argument is taken as the command name, so --version probably falls through to the unknown-command path. The version string should come from the shared PedalVersion.h header, so all three programs agree. The virtual pedal uses QCommandLineParser and can simply call addVersionOption. This tool hand-parses its arguments, though, so the simplest consistent fix is another early check beside the help check.

The check goes before args.takeFirst(). It accepts --version or -v as the first argument only and prints "pedal-session <version>" with a trailing newline to stdout via printf. It returns 0. The test should run the tool with --version and pin both the exit code and the exact output bytes, built from PEDAL_VERSION.